When a header line's value contains a 0x00 byte, the value should end at that byte. The header "B: b\0xxx…" should read back as "b", and the lines before and after it should still parse normally. Today, the only way the line scan can tell that a zero cuts a value short is to look over the line's bytes a second time. That costs a second pass on every line, and the request's one long line makes that pass expensive. The line-end search should report whether a zero byte comes before the CR LF it finds, and it should give the same answer on every instruction-set tier.

Right now the findLineEnd kernel in every tier (SSE2, AVX2, AVX-512) returns only the first CR directly followed by LF in [p, end), or end if there is none. FindLineEndAvx2 hands short ranges to FindLineEndSse2. Otherwise it walks one 32-byte block at a time with PairBits, and it finishes by loading an overlapping block at end - kWidth - 1 that is shifted right by the part already covered. None of this looks at zero bytes, so any caller that has to cut a value at a NUL has to scan again.

Those blocks are already in registers, so the cheapest answer is for the same scan to compare them against zero and report the result. I am changing findLineEnd in the Kernels table and in all three tiers to take a bool& zero, and every caller has to pass it and use it. I could instead do a separate zero search on the value after the line end is found, but that is the second pass I want to get rid of. In AVX2 I am also handling two blocks per step while neither of them holds a CR LF, which is the usual case on the one long line. I OR the zero compares of both blocks into a running seen vector. When a hit turns up, I drop back to single blocks so the exact position can be found.

The details that matter come down to edge cases. A zero counts only if it lies strictly before the CR. For that I mask the zero bits with (bits - 1) & ~bits, which keeps only the positions below the lowest pair bit. Any zero behind the CR LF must be ignored. In the tail, the overlapping block needs its zero bits shifted by the same skip as the pair bits. That block does not cover end[-1], which no PairBits window reaches, so I check that byte on its own. When skip equals kWidth, only that last byte is left. The two-block loop reads as far as p + 2 * kWidth, so it runs only while end - p > 2 * kWidth. The SSE2 version also needs a byte-by-byte fallback for short ranges, since a range that small cannot be covered by the overlapping tail load.

The AVX-512 tier has the same job for its 32-byte near check and its 64-bit masks. Its short-range path hands off to the AVX2 version, so every tier has to agree on the new contract.

For tests, the tier cross-check should add nul + "\r\n" and "\r\n" + nul as stops at every offset and for every size up to 140. That pins down that a zero before the CR LF sets the flag, a zero after it does not, and blocks, block boundaries and tails all match the scalar decision. A parser-level test should build a message where B's value is "b\0" followed by 70 bytes before its CR LF. It should check that A, B and C read back as "a", "b" and "c", so the long line goes through the wide loops and the lines around it are not affected.